When a bookmark note or inspection detail is opened for editing and OK is pressed without typing anything, the stored text can still change, for example through line breaks or control characters. Untouched text should keep its exact bytes. Separately, restoring tool windows should not pull focus to the main window when no tool window was reopened.

In editBookmarkAt, the accepted handler turns dialog->note() into a std::string and compares it with mark.text. QPlainTextEdit normalises what setPlainText receives. A "\r\n" pair, for instance, probably comes back as a different line break. So a note with such bytes never compares equal, and pressing OK rewrites it even though nobody typed. InspectionDialog has the same fault because it compares against m_given's raw bytes. The fix is to compare against what the edit held right after it was filled. BookmarkDialog should record that text and expose a noteChanged() check, and InspectionDialog should keep a given value per edit.

restoreToolWindows calls activateWindow() unconditionally. I'll call it only when an overview or bscan state was restored, since the point is to keep keys working in the main window after those open. The test needs a bookmark holding "\r\n", \x01 and a tab, plus an inspection Location with a newline. Each dialog is accepted unchanged, and the test checks that both values survive byte for byte.